The main window's control figures are written out twice. One copy is the ControlFigure table beside the DPI checks, and the other is a separate table in the main-window tests, with its own struct. If the two drift apart, the tests can disagree about where a control belongs. The figures should live in one place that both sets of tests read.

Today this header declares ControlFigure and the two extern tables, kMainWindowFigures and kAboutWindowFigures. Its source file defines both tables. The main-window test keeps its own ControlCase array holding the same five positions, sizes and captions, plus style bits and a label. Finding a control, checking its size and caption, and naming it in messages does not depend on the DPI machinery. So I am moving the struct and both tables into a small header of their own. This header includes it, and so does the main-window test, which then looks controls up by kMainWindowFigures[index] and reports c.name. Helpers like FontOf and PlainItemHeight also move out, probably into a shared fonts header.

The main-window test's index-based lookups, such as List() as index 4, rely on kMainWindowFigures keeping the ControlCase order. That holds, since both lists run 按钮3, 按钮2, 按钮1, 滑块条1, 列表框1. The style and ex-style bits aren't in ControlFigure, so the test has to keep those checks some other way. I still need to check that. ControlsInPlace should then still pass unchanged at 96 DPI.